The free function that runs a task currently sits in the global namespace under the generic name RunTask, where it can clash with other code. It should be reachable only as zv::RunTask, with every existing caller and the FBL_Task friend grant updated to match.

Today the header declares a global RunTask(FBL_Task&) after the class, and FBL_Task names it as a friend with an unqualified declaration. That friend declaration introduces a global function that the out-of-class declaration then matches. When I move the function into zv, the friend line has to name zv::RunTask. A qualified friend must refer to a function that is already declared, so I forward-declare FBL_Task, open zv just above the class, and declare RunTask there. I also wrap the documented declaration under the class in namespace zv. Without that, an unqualified friend would quietly grant access to a different global function and the definition would lose its access to the private members.

The definition becomes zv::RunTask. The callers I know of need the qualifier: FBL_PageFile::RewriteInOrder, FBL_SecondaryIndex::Build, the test double's Build, and the indexer task tests. Any other caller still needs a look. The tests already cover behaviour: states, each percent from 1 to 100, a stop, and error 344. Passing them with the qualified name confirms that nothing behaves differently.